When the report button on the feasibility-study form is pressed with a tariff or cost field that is not a valid number, the report run gets partway before failing. By then the unticked savings have been cleared, and a report can end up with infinite or undefined totals stored. A bad field should be refused with a clear message that names the field, and nothing should change. Totals that are not finite numbers should never be stored.

Today Button7Click checks the ticked measures and then calls dropUntickedFixedSavings. It works out the class after measures and clears the other savings of unticked rows. Only after all that does it read the tariff with kv::strToFloat. The twelve cost fields are not checked at all at that point. So a malformed tariff aborts the run after state has already been changed. Also nothing stops teo::reportTotals from returning inf or NaN, and those values are copied straight into v.teoReportTotals. Button4Click and Button3Click on this form are moving to typedTariff and typedCost, which wrap kv::inputToFloat with the field captions. I'll reuse those here so the messages match.

I move the tariff read ahead of the first dropUntickedFixedSavings call. I also call typedCost for rows 1 to 12, only for their check, since the costs themselves are read later from stored state. I don't keep the late strToFloat, because it would raise the old, less helpful error. After reportTotals I check that all ten totals are finite and throw ProgramError with kv::notFiniteMessage before anything is written, which needs cmath. Tests should show that a bad tariff or a bad cost leaves v.otherMeasureSavings and the fixed savings as they were, and that a non-finite total leaves teoReportTotals unchanged.